Each place that deals with the item kinds (personal references, commercial references, criminal records, licensing, owner, CNH, Receita Federal) keeps its own copy of their texts, targets and columns. The copies are already drifting apart: the tasks panel and the reopen dialog capitalize the same kinds differently. The kinds should be described once, so the screens stay consistent and a new kind is added in one place.

The tasks panel sizes its type column by calling textoTipoTarefa with 0, 1, 2 and so on until the text comes back empty. That function lives in the task reader and looks the kind up in a private array there. The reopen dialog, the conclusion rules and the search helpers each keep their own array or hard-coded numbers as well. I'm moving all of it into one shared table, reached through tiposPesquisa() and procuraTipoPesquisa(). Because textoTipoTarefa goes away, the panel loop has to go through the table's rows and measure each row's textoTarefa. That is also cleaner than probing for an empty string to find the end of the list.

The width logic itself is the same. It starts from the column's current width and takes the larger of that and each measured text plus folgaCelula. A test should check that the type column ends up wide enough for the longest task text in the table. It should also cover the reader: a kind outside the table gets no type text, and the row is treated as being about a person.